When a peer advertises a tiny maximum PDU length, outgoing messages are packed to that useless bound, so nearly every fragment goes out in its own PDU. A nonsensical tiny value should be treated like 0, meaning no bound, so messages are still packed sensibly.

Today encodeMessagePdus builds the PDVs for the command and data set, then packs them into PDUs. It starts a new PDU whenever the next PDV would push the current one past the limit. That limit is kMaxPduLength only when peerMaxPdu is exactly 0; any other value is taken literally. A peer that sends something absurdly small therefore drives the packing to one PDV per PDU. A PDV larger than the limit still lands in its own PDU regardless, so the small bound gains nothing and only multiplies PDUs.

I'll add a named floor and treat any peerMaxPdu at or below it the same as 0. I'm not clamping the value up to the floor, because that would still honour a value the peer plainly didn't mean. The comparison is inclusive, so a value equal to the floor also falls back. The fragment size passed to appendPdvs probably comes from the same negotiated value, and it still needs a look for the same handling. Tests should pin down three cases: 0 and a tiny value both pack to kMaxPduLength, and a value just above the floor is respected.